The simulated MT4 host can only start with an empty account, so nobody can test how the advisor treats positions it did not open in that run. Examples are a buy the trader placed by hand, or one left open by an earlier advisor running under another magic number. The host should accept a `--manual-buy LOTS[:MAGIC]` option that puts such a buy in place before the advisor starts. It should show up in the journal like any other opened order. The point is to test that after a magic-number reinit, the old key's Close All leaves the new key's orders alone.

Right now `attachTerminal` builds `Terminal{setup}`, sets `Point`, the market time, `Digits` and the journal, then calls `RefreshRates`. Nothing can exist in the market until the advisor sends an order. The only code that opens an order and journals it is inside `OrderSend`. After its checks it calls `market().open(...)` with `TimeCurrent()`, looks up the `SimOrder` to get the fill price, and writes the "opened #N buy 0.10 at … sl … tp … magic … comment" line. Tests match that line with regexes, so a pre-existing buy has to produce exactly the same text. Otherwise a test cannot tell it apart from the advisor's own orders or wait for it.

I'll move the open-and-journal part into a small `openOrder` helper that takes a plain `std::string` comment. `OrderSend` will keep its validation and failure path and just return the helper's result. `attachTerminal` will call the helper once when `setup.manualBuy > 0`. It places an `OP_BUY` at `Ask` with no stops, since `RefreshRates` has just run. The order should skip `OrderSend` itself: broker rules, faults and the error reporting there are meant for the advisor's requests, not for a position that already exists.

A magic of 0 gets the comment "by hand", like a trader's order. A nonzero magic gets an empty comment, like an earlier advisor's. `Terminal{setup}` becomes default construction plus assigning `setup`, probably so the state starts clean. The setup struct and the command line also need the two new fields. A volume of zero leaves the current behaviour as it is. The test runs a chart on 940 with a 0.30 buy under 941 and a frozen 0.10 buy whose close is refused with error 145. It then reinits to 941 and checks that nothing after "reinitialised" is closed or retried.